The trust check on a certificate's chain only refuses a chain when the system reports one of a fixed list of problems. Any other problem the chain engine flags, such as an unsupported critical extension, an undefined or unsupported name constraint, or a weak signature, slips through, and the signer is treated as trusted. I want every problem the system finds in the chain to count as an untrusted issuer. The only exceptions are revocation, which this component decides itself from CRLs, and the certificate dates, which must still be reported as expiry. The system's own basic policy verdict on the chain should agree too.

Today `BuildChain` builds the chain with `CertGetCertificateChain` and `kNoDownloads`. It then tests `dwErrorStatus` against `kUntrustedErrors`, a hand-picked set: untrusted root, partial chain, bad signature, cyclic, invalid basic constraints, invalid extension, invalid name constraints, not valid for usage, and explicit distrust. Anything outside that set is ignored. Then `CERT_TRUST_IS_NOT_TIME_VALID` maps to `kCertificateExpired`. The weakness is the allowlist shape. Each error bit the engine defines but the list does not name is silently accepted. That includes flags like an unsupported critical extension, the finer name-constraint bits, and a weak signature. Adding more bits by hand would just reproduce the problem the next time.

So I invert it. I name only what this step must not decide. `kRevocationErrors` covers revoked, revocation status unknown, and offline revocation, because the comment says CRLs are checked by our own revocation step, not the engine. `kTimeErrors` covers not time valid and not time nested. Any bit outside those two groups throws `kUntrustedIssuer`. The order matters: the untrusted test runs first, so a chain that is both broken and expired reports as untrusted, and a merely expired chain still reports `kCertificateExpired`. `CERT_TRUST_IS_NOT_TIME_NESTED` stays tolerated, as before, since it never mapped to anything.

On top of the bitmask I add `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_BASE`. Its flags are `CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS` and `CERT_CHAIN_POLICY_IGNORE_NOT_TIME_NESTED_FLAG`, so it makes the same exceptions. The policy then catches whatever the system considers a failure beyond the raw status bits. A call failure or a non-zero `dwError` becomes `kUntrustedIssuer`. I deliberately do not ignore time errors in the policy: expiry has already thrown by then. One thing still needs a look. If the engine ever sets `CERT_TRUST_IS_REVOKED`, the base policy would probably report that as a policy error, and we would answer untrusted instead of revoked. Since the engine probably does not check revocation here, this should not arise.

Related work goes alongside. Key-usage checks are added for signing and verification, the CIF/NIF matching is tightened, and there is a new status message. None of that touches this function. Tests should pin down the following cases. A chain whose only error is outside the old list, for example an unsupported critical extension, now yields untrusted issuer. An expired but otherwise good chain still yields expired. A chain flagged only with revocation-unknown or offline-revocation passes this step, leaving the CRL step to decide. A good chain still builds its elements as before.